The in-memory dialog view used in tests behaves differently from the real Win32 dialogs in two ways. It invents drop-down widths from a made-up font, so key-list tests check arithmetic that the real control never uses. Its save dialog also adds a default extension to a typed name. The fake should report only what it can model honestly. Width behaviour should be checked through the real control.

Today `MemoryDialogView::fitDropDownWidth` fakes a font. It uses `kUnitWidth` per character, plus `kAverageCharWidth`, `kScrollBarWidth` and `kEdgeWidth`, together with a per-control `verticalScroll` flag. The result goes into `droppedWidth`, and the KeyChoice tests compare that value against sums of the same constants. This checks only that the fake agrees with itself. It tells us nothing about the real `Win32DialogView::fitDropDownWidth`. The real one reads `WS_VSCROLL` from the window style. I'm changing that to read `KEY_LIST_STYLE` from the resource header, because only key lists are widened and the scroll bar belongs to their template style. I could give the fake a better font model, but it would still prove nothing about real text metrics. So I'm making `fitDropDownWidth` a no-op and dropping `droppedWidth`, `verticalScroll` and the constants. The width assertions in the KeyChoice tests come out, and the `KeyChoice.h` include becomes unnecessary in the fake.

`runFileDialog` currently appends `request.defaultExtension` when it saves a name with no dot after the last slash. After the change, the fake returns the answered path as given, still truncated to the buffer. Tests that depended on the appended extension need a look. Widths and the scroll-bar choice should be tested through the real Win32 control.